In the journal type reference window, a new type that the database refuses, for example because its code is already used, traps the user. The row stays in the grid, and Refresh, Hapus, Close and the window's own close button only repeat the refusal, with no way out except fixing the row. The refusal should tell the user how to abandon the row (pressing Esc on it). Those actions should ask whether to throw the new row away. On "Tidak" everything stays as it was. On "Ya" the row is dropped and the action goes ahead.

Right now both grids in TFRefJenisJurnal pass DataGrid::editFailed straight to ShowError. When a new type is written on leaving the row and the database refuses it, the user sees a bare error and the unsaved row stays in the types data set. Every later action that needs the grid settled probably tries to write that row again and gets the same refusal. So refresh, delete and close each end in another error box, and the window can't be left without correcting the row. The refusal text never mentions that Esc on the row abandons it.

I want two things. First, the refusal goes through a window-level handler, showRefusal, connected in place of the lambda. It adds the hint "tekan Esc pada baris itu" so the user knows the row can be dropped. Second, Refresh, Hapus and Close first check for a pending refused new row and ask "Buang baris baru itu…" as a confirmation. "Tidak" leaves the row, the window and the database alone and asks nothing more. "Ya" cancels the insert and then lets the action carry on. Answering once at the start keeps a single decision point, so the user doesn't get the refusal and then a prompt in turn.

Closing has two entry points: the acClose action and the frame's close button. If I only guard closeWindow, the frame path slips past. So the question belongs in closeEvent, before any grid is read, and acClose just triggers closeWindow. To do that, acClose is built with AddWindowAction and a plain connect instead of addWindowAction. The question must not be asked twice when closeWindow itself ends in close(). A scoped flag, probably through QScopedValueRollback, should cover that. Hapus needs care as well: after "Ya" the normal "Hapus jenis jurnal dipilih?" confirmation must still appear, and act on a real row, not the dropped one.

There is also teardown. A window destroyed while shown hides its grids afterwards, and they may finish an edit then and emit editFailed into a half-destroyed window. In the destructor I disconnect the grids' editFailed from this window and reconnect it to ShowError with the grid as context. A late refusal still reaches the user without touching the window.

The test is data-driven over the four ways: acRefresh, acDelete, acClose and a direct close(). It opens the window with delete-on-close off, tracked by a QPointer. It adds a type with code XA1 and name "Kembar", then moves to the first row so the write is refused. It checks one Error box whose text contains the Esc hint, and one extra row in the data set. Then it answers "Tidak": exactly two boxes so far, the second a Konfirmasi containing "Buang baris baru itu", the row still there, the window still visible. Then "Ya", plus a queued "Tidak" for the delete confirmation. After that the grid and the table are back to their original counts, no "Kembar" row exists in the database, and no later box is an Error. For Hapus the last box is exactly "Hapus jenis jurnal dipilih?", and the window is visible unless the way was a close.

Edge cases: the pending row might be in the lines grid rather than the types grid. That probably needs the same treatment, but the test only covers types. Refresh after "Ya" must not reload while the cancelled insert is still half-reverted, so the cancel has to finish before the action's work.